Two test files each carry an identical private helper that lists the entry names in a folder. Keeping duplicate copies risks them drifting apart. The listing helper should live once in the shared test support code, where both test files and future tests can use it.

This test file defines its own namesIn in the anonymous namespace. It walks a folder with std::filesystem::directory_iterator, passing an error_code, collects each entry's filename into a std::set, and returns an empty set when the folder cannot be read. Another test file has a copy that matches it line for line. The shared testsupport header already offers readFile, which this file pulls in with a using-declaration. The natural fix is to move namesIn there as an inline function and add a matching using-declaration. That is better than having one test include the other, and inline matters because the header is included from more than one test.

The body moves over unchanged, except that it spells out std::filesystem, because the header probably does not have the fs alias. The header also needs to include <set>. Both local copies go away in the same step. Otherwise the using-declaration would clash with a function of the same name in the same scope. The existing tests that call namesIn should behave exactly as before. That includes the silent empty result for an unreadable folder, which I'll note in a comment on the helper.